When no theme is playing yet, the "next" button is disabled, but it looks the same as an enabled one. Disabled buttons should clearly read as unavailable, with a fainter fill and lowered opacity. The test should hold both states to the intended look so the styling cannot quietly drift.

The test today pairs each button with one fill alpha and one border width: 1.0 and no border for primary, 0.07 with a 0.8 border for next. It checks the plate's colour alpha as a rounded percentage, whatever the button's state. That treats a disabled button like an enabled one, and the QML probably has no disabled styling yet. I want each button to carry two fills. Primary goes to 0.48 when disabled and next to 0.035. The test should compare against whichever fill fits isEnabled(). Rounding to whole percent no longer works for 0.035, so I compare with a tolerance of 0.005 instead.

The test should also check opacity: 1.0 when enabled, 0.46 when disabled. The border width stays the same in both states. Last, I assert the actual starting state, primary enabled and next disabled since no theme is playing. That way both branches really run, and the check cannot pass on enabled values alone. The QML plate colour and button opacity still need the matching change.